Several test suites each carry their own copy of the code that reads from or writes to the test server's storage directly. The copies differ slightly; some use a read-only transaction for queries and some don't. I want one shared way to do this, owned by the test server, so every test behaves the same.

Right now the server exposes only attachStorage(), and each test wraps it itself. A support header has free functions queryStorage and executeOnStorage that take the server. The query wrapper there opens a normal transaction and commits after selectAll. Other suites inline the same steps in private helpers. Their query helpers start a read-only transaction with startTransaction(true) and just return the rows. The executors attach, start a transaction, execute the statement with params, and commit. Because of this drift, the same check can run under different transaction modes depending on the suite.

I'll make both operations const members of TestServer. Queries get a read-only transaction, since they never write, and nothing is committed. Each call gets a fresh attachment and its own transaction, so a call never shares state with the server's own attachments. Params default to empty. I'll delete the free functions and point every helper (storage, query, consulta, execStorage, and so on) at the members. Existing tests that count rows in UCFUNCOES and UCPERMISSOES_PERFIL should then keep passing with only their calls changed.